The AVX2 hue quantiser only vectorises the choice of the winning combination. Finding the levels, settling grey ties and building the result stay scalar and shared, so the fast path still loses time on scalar work. The whole quantisation, with all three channels at once, should run in the vector path. Its output must stay identical to the portable path for every input, not only averages of eighths.

Today the templated QuantizeHue calls FindHueLevels to get low, high, below and rise per channel. It then asks ChooseHueCombinationAvx2 or ChooseHueCombination for the winner, settles grey ties against kGreyTieThreshold when settlesGreyTies is set, and picks low or high per channel from kTakesHigh. Only the eight-error comparison is vectorised. I want the AVX2 side to compute the levels, expansions and tie-break with the channels in one vector too. So I'm replacing the HueLevels split with two whole quantisers, QuantizeHuePortable and QuantizeHueAvx2. QuantizeHue just dispatches on CpuHasAvx2. kGreyTieThreshold moves into the header because both implementations need it.

The test has to compare whole outputs now. Vectorising the level finding adds new places where results can drift. The division by q.step and its truncation to int, the clamp to topLevel, and the summation order of the distance squares all have to match exactly. Eighths alone won't exercise the division rounding well, so every fourth sample takes an arbitrary thousandth in the 0 to 255 range. I'm raising the count to 300000 so the eighths still get plenty of coverage, and I'm keeping all four quantizers, including the perceptual and grey-tie ones.